A column's drop-down list appears only once the user starts typing in the cell. Entering or clicking into a chemical cell should open the list right away, already positioned on the row that holds the cell's current value. Then users can see and change the chemical without typing first.

Today GridDropDown opens under a cell only when a key is typed. Typing calls position() with the text and moves to the first row whose searched column starts with it. When an editor opens by any other trigger, no list shows. So I want the list to open whenever DataGrid starts editing a cell that has a drop-down. The natural hook is an override of DataGrid::edit. It would show the list only when the base edit succeeds, the grid is in EditingState, the delegate's index is this cell, and the list is not already visible. That last check matters because a typed key has already opened and positioned the list, and I must not move it back. Before showing, the list needs positioning on the cell's EditRole value, so I add positionOnValue. It matches whole values, not prefixes, and scrolls the row to the top. If the value is empty or no row holds it, it clears the current row and the selection and scrolls to the top.

In frmSiteCOCs, a press on the already current chemical cell should reopen the list. The search state should also reset when the list opens, so text typed before an Escape is not taken as a choice. showDropDown's focus proxy should probably come from the delegate's editor. Tests should check that opening lands on the matching row, that nothing is current when there is no match, and that a typed key's position is kept.